The desktop app can only be built where Qt Charts is installed, because the report printer and the analysis window always pull in chart code. Some platforms and packagers don't ship Qt Charts. The build should also work without it. In that case the charts tab and the chart on the printed or PDF summary page are simply left out, and the rest of printing and export keeps working.

Right now the report page painter always includes QChart and QGraphicsScene. It defines paintChart, which lays the chart out in a QGraphicsScene and renders it as vectors into a rectangle. After summaryPage, paint() works out a chart box under the summary. If that box is taller than 30 mm, it draws sitecharts::ksChart(r.chart) there. The analysis window side always builds a ChartPanel, adds a "Charts" tab, and calls setAnalysis on it in redraw(). So every build links Qt Charts. I'll guard all of this on a VELDESK_NO_CHARTS define rather than split the printer into a separate charted variant. The chart is one small block, and the rest of the page layout (running head and foot, the fixed-face report lines) doesn't depend on it.

Without charts, chartTop is still computed, because summaryPage has to paint anyway. I mark it unused to keep warnings quiet. The page count and the later pages don't depend on the chart, so pagination stays the same. In the window, the chartpanel.h include, the tab creation and the setAnalysis call go under the same guard. The charts pointer defaults to nullptr so nothing is left dangling. Anything else that touches charts or sitecharts still needs a look, and the build files need to set the define when Qt Charts is missing. A test should build with the define and check that paint() still produces the expected number of pages.